Printing a chart can go wrong if the chart's screen is closed while the print panel is still up. Once the panel returns, the print code goes on using a chart that no longer exists. If the chart is gone by then, nothing should print and nothing should break.

Today GenericPrint sets the print rect on host and calls PrintSession::runPrintPanel(host). If that returns true, it reads host->hostedGraph(). The code already allows for the graph going away during the panel's event loop, since there is a comment about that on the null-graph check. It does not allow for the GraphHostingView itself being deleted during that loop. A deleteLater on the chart runs inside the nested loop, and then host dangles. I want to watch host with a QPointer taken before the panel runs and return early if it is null afterwards. I keep the graph check, and I move its comment up to the new pointer, which now covers both cases.

runPrintPanel probably also needs to cope with its parent going away mid-exec, and its test path should spin a loop so this case can be reproduced. A test should delete the host through deleteLater while the panel is up and expect no non-empty PDF.